The Statistics menu has only "Загрузка линий", which counts calls per line. It cannot show how heavily the lines are actually occupied. We need a view of line load: busy time per line, peak simultaneous use, busy hour in erlangs, and time with all lines busy. This tells whether there are enough lines. It should use the period selected in the main window and the current line list.

Right now the "&Статистика" menu in TMainForm::buildActionsAndMenus creates N5 ("Загрузка линий"), then N22 ("Отчеты") and AMailReports. N5Click opens TStat1Form with the main window's date range (dOT, dDo), cqLines and cqUsers. The new load window (TLineLoadForm) is in its own files, with the computation in LineLoad and ErlangB. On the main form it only needs an entry point. I'll add an ALineLoad action labelled "Нагрузка на линии" directly after N5, so the two line statistics sit together. It also needs an ALineLoadClick slot and header declarations next to N5's.

The slot follows N5Click: a modal form on the stack that gets *m_dm, dOT->date(), dDo->date() and *cqLines. It doesn't need cqUsers, because load is counted per line and not per user. The form's tests should pin down the sweep against a second-by-second brute-force count and Erlang B against published values. The menu wiring only needs to open the form with the current period and lines.